The thumbnail item, the preview renderer, the block frame reader and the tone calculation all turn doubles into ints: item sizes, scaled image sizes, canvas offsets, block ids and tone components. Extreme values can reach these conversions, such as a huge scale from a tiny image or a non-finite item size. Each place should then give a predictable result instead of a wrapped or undefined one. Truncate toward zero and clamp to the int range, as numbers read from scene JSON already are, and use 0 when the value is not finite.

Today `thumbnailCanvasSize`, `thumbnailCanvasOffset` and the visible-region code in `Thumbnail::setImage` pass doubles through `toInt32`. The scaled size comes from `itemSize.width() / shorter` multiplied by the image dimensions, so a small shorter side with a large item can push it far past the int range. An item width or height that is NaN or infinite goes to the same conversion. I should confirm exactly what `toInt32` does with such input. Its name suggests script-style modular wrapping, which would turn an oversized width into a negative or unrelated number rather than a large one. Either way, it does not follow the rule the JSON coercions already document and test.

The JSON `toInt` for a `Json` value already does the right thing on its numeric path: non-finite gives the fallback, values at or beyond the int bounds clamp, and everything else truncates. I will move that body into a new `json::toInt(double, int fallback)` overload and have the `Json` version call it. One rule then serves both cases, and I avoid writing a third converter or patching `toInt32` in place, which other callers might depend on.

In the thumbnail code the fallback is 0. The later `std::max(w, 0)` and `std::max(..., 1)` still keep sizes non-negative and the visible region at least one pixel. Offsets may stay negative, and truncation toward zero matches the old intent for them. The same replacement is needed in the preview renderer's `blockId` and frame size, in `frameOf`, and in `toneAt`'s component lambda, where `std::clamp` still bounds the result. Tests should pin down the overload itself: -0.5 gives 0, values just past either bound clamp, and NaN and both infinities give the fallback rather than a clamped extreme.